The desktop print test checks that a confirmed job produces a single landscape page whose picture is three quarters of the page wide and centred. To do this it decodes the rasterised page in-process and scans every pixel with a private helper, which ties the test to the in-process image types and PPM reader. I want the test to stop depending on those. The page and its dark area should be measured by an ordinary command-line image tool. The same assertions and tolerances must still hold, and the test should skip cleanly when that tool is missing.

Today the test runs pdftoppm at 30 dots an inch and feeds the output to ReadPpm, which gives an optional Surface. It then calls DarkArea, a local helper that walks every pixel and grows a RECT around each one whose three channels sum to less than 3 × 128. From that RECT and the Surface's Width and Height it checks three things: the page is wider than tall, the dark box is three quarters of the width within 4 × 2, and the margins match within 2 on both axes. Only the measuring depends on Surface, RECT and ReadPpm. The assertions themselves do not need them.

The test support code around this is being reshaped, and probably the PPM reading and Surface use there will not stay. Rather than keep a pixel loop and a decoder only for this test, I'll pipe the pdftoppm output straight into ImageMagick's convert. I'll turn the image grey, threshold it at 50%, and ask for the width, the height and the trim geometry in one line. The trim geometry is a box written as width x height + left + top, so a single sscanf expecting six integers recovers everything. Writing my own parser for the PPM header would just move the same code somewhere else. Driving convert is also how the test already uses pdfinfo and pdftoppm.

The assertions keep their meaning. The old right edge becomes left plus box width, so the horizontal centring compares left with pageWidth − left − boxWidth, and the vertical check does the same with top and boxHeight. The three-quarters check becomes boxWidth × 4 against pageWidth × 3 with the same 4 × 2 tolerance. convert must join the list passed to MissingTool so a machine without it skips instead of failing.

There are a few edge cases. Converting to grey weights the channels by luminance instead of averaging them, so a pixel near mid grey may land on the other side of the threshold than before. For a picture with sharp edges that should move the box by at most a pixel, which the tolerances absorb. Trim geometry is measured against the border colour. That works here because a centred picture leaves the corners white, but a page that is blank or dark at the corners would give a misleading box. If convert or pdftoppm fails, or prints something unexpected, sscanf returns fewer than 6. The ASSERT_EQ then stops the test and prints the raw output, rather than checking zeros. I'll keep `int` variables initialised to 0 for that reason.

Once this is done, DarkArea goes away, and any includes needed only for Surface, ReadPpm or std::min/std::max here are probably now unused and need a look. The test should still pin down exactly one page, landscape orientation, a three-quarter-width picture, and centring on both axes. Only the way the numbers are obtained should change.